Some Ogg Vorbis files make the sound loader misbehave instead of failing cleanly. When the comment header claims a vendor string or comments longer than the packet holds, or a comment count far beyond what fits, the decoder believes those lengths. It allocates and reads whatever they say, and when an allocation fails it frees comment slots it never filled. A damaged or crafted asset can therefore crash the game or corrupt memory. Such files should be rejected, with the loader reporting no sound for them, while well-formed Ogg files keep decoding as they do now.

Today DecodeOgg checks only the "OggS" magic and that the input fits in an int32, then hands everything to stb_vorbis_decode_memory. The decoder takes the vendor length, the comment count and each comment length from the comment header as given. It allocates for them and reads them. If one of those allocations fails, its cleanup frees comment entries it never set. So an inflated count or length in that one packet is enough to cause trouble. I can't change the decoder's behaviour from here, so I will check the header before it is called and return nullopt when it can't be right.

The comment header is the packet that begins on the second Ogg page, and it can span pages. I will walk the pages in file order the way the decoder does. Each page needs a 27-byte header with "OggS", a segment count at offset 26, that many lacing bytes, and segment data that actually exists in the buffer. For page 0 I only skip the data. From page 1 on, I append segments to a packet string until a segment shorter than 255 bytes ends it. Every bounds check on the pages is written as a subtraction from the remaining size, so it cannot overflow. Any truncation means the input is rejected.

Inside the packet, the type byte and "vorbis" take 7 bytes. Then come the vendor length and text, the comment count, and each comment's length and text. Each length is read with ReadU32 and must fit in what is left. Before looping over the count, I reject any count larger than the remaining bytes divided by four, since every comment needs at least its four length bytes. That keeps an absurd count from making the loop spin billions of times. Validating in full, rather than capping the count at some arbitrary number, means valid files with many comments still load. The std::string include is needed for the packet buffer.

Tests should check several cases. A normal Ogg file still decodes. A file whose comment count or vendor length exceeds the packet returns nullopt. A file cut off mid-page or mid-lacing returns nullopt. A comment header split across pages with 255-byte segments is accepted when its contents are consistent.